When zbhost cannot write audio output, it passes libsndfile's raw error text to the user. Failures that come from the operating system read oddly, with libsndfile's own "System error : " label and a trailing full stop, where zbhost's other messages name the system's error directly. And when the user asks for an Opus file at a sample rate Opus cannot code, such as `-o OUT.opus --output-rate 44100`, the message says which rates Opus supports but does not say what to type instead. Error messages should name the cause plainly and, for an unsupported Opus rate, suggest a usable `--output-rate`.

Three places in the audio writer report libsndfile failures. The constructor, when sf_open_fd fails, reports "cannot write {name} at {rate} Hz: " followed by sf_strerror(nullptr). Write reports sf_strerror of the open file when sf_writef_short falls short. Finish records sf_strerror before closing and reports it if sf_error or sf_close signals trouble. Each one forwards libsndfile's text unchanged. When libsndfile wraps an errno, that text begins with "System error : " and probably ends with a full stop, so our message ends up carrying libsndfile's framing around what the system said.

I will route all three through one small helper in an anonymous namespace, Reason(SNDFILE*). It takes sf_strerror's text, and only if the text starts with that exact prefix (checked with rfind at position 0), it removes the prefix and then a single trailing '.' if one is there. Other libsndfile messages pass through unchanged, so their own sentences keep their punctuation. That matters for the Opus case, because the text that follows it has to read as a new sentence. An empty remainder is guarded before I look at back().

For the rate hint, I could have checked rates ahead of time. But libsndfile already refuses the rate and explains why, so I only add advice after that refusal. RateHint does nothing unless the container's subformat, masked with SF_FORMAT_SUBMASK, is SF_FORMAT_OPUS. It then finds the first entry in kOpusRates (8000, 12000, 16000, 24000, 48000) that is at or above the requested rate, so nothing is resampled downward unnecessarily. If the request is above 48000, it falls back to the last entry. The result is " Use --output-rate N.", which is appended to the constructor's message only. For 44100 the hint is 48000, and a rate below 8000 gets 8000. std::begin and std::rbegin need <iterator>. std::find_if needs <algorithm>, and whether this file already includes it still needs a look.

The tests should pin the exact wording for `-o OUT.opus --output-rate 44100`: libsndfile's "Opus only supports sample rates of 8000, 12000, 16000, 24000, and 48000." followed by "Use --output-rate 48000." That confirms non-system text keeps its full stop and that the hint is joined on correctly. A test of a system failure, such as writing to a full or unwritable target, should find no "System error" in the message.